When a sprite is blended partly off the left edge of the target (a negative `left`), `BlendSprite` builds a row pointer that points before the start of the row. That is undefined behaviour, even though only clipped pixels are ever written. Sprites clipped on the left should blend correctly without ever forming an out-of-row pointer.

Right now `BlendSprite` computes `out` as `target.Row(top + y) + left` once per row, then indexes it with `out + from` and `out[x]`. The accesses themselves stay inside the row. `clipLeft` is `max(0, -left)`, so `from` is never below `-left`, and `left + from` is never negative. But when `left` is negative, the intermediate pointer already sits before the row's first element. Pointer arithmetic outside the array is undefined, and sanitizers or optimizers can act on it. On the first row of the buffer, that pointer may also fall before the whole allocation.

The fix is to keep the plain row pointer and form the destination only after clipping, as `row + (left + from)`. The sum is computed as an int first, so the pointer only ever moves forward by a non-negative amount. The memcpy then copies into that destination, and the blend loop advances `out` alongside `x` rather than indexing by `x`. The results should match the current code for every input, so a test with a sprite at a negative `left` should produce identical pixels to today. Ideally that test runs under a pointer-overflow or address sanitizer, with rows starting exactly at the buffer's beginning.